When saving or exporting fails, the warning gives the reason as Qt's raw, English error text, or as English strings of our own ("the old file could not be read", "The printer could not produce the PDF"). The rest of the program speaks Bulgarian, so a user who hits a read-only file or a full disk gets a half-English message. The common causes (permission refused, no space, and the like) should be worded in Bulgarian, and our own messages translated, so the warning reads as one sentence in the user's language. The old file must still be left intact on failure.

Nearly every failure path in the exporter returns `errorString()` from the `QFile`, `QSaveFile` or `QTemporaryFile` that failed. `writeInPlace` also returns two English phrases of its own, and `writePdf` one more. Qt's text is English and often vague. A `QSaveFile` on a read-only target words the reason itself, which is why `saveAtomically` already opens a probe `QFile` to get the system's wording. The warning "Cannot write file %1:\n%2." then shows that text to a Bulgarian user as it is.

I plan to add a small helper, `WriteFailure::reasonNow(fallback)`, which probably looks at `errno` at the moment of the failure. For the common causes it gives a Bulgarian phrase, and otherwise it passes the fallback through. The "Now" in the name matters. `errno` is only meaningful right after the failing call, so each call site has to ask for the reason before anything else touches the file system. In `saveAtomically` I take the reason from the failed `QSaveFile::open` first, before `writeInPlace` or the probe open can run and overwrite `errno`. In the probe branch I take `probed` inside the failed-open block, and only then test `probe.error() == OpenError && info.exists()`. If that test fails, the earlier `reason` is returned, not a fresh `file.errorString()`. In `writeInPlace` the reason is taken before `unsetError`, the seek and the restore write, for the same reason. Only after that is it joined with "; старият файл не можа да бъде възстановен" through `Exporter::tr`. Mapping the English strings to Bulgarian afterwards would be the alternative, but it is fragile. Qt's wording differs between versions and platforms, and `QSaveFile` rewrites some messages, while `errno` stays stable.

Our own phrases become plain `tr()` strings in Bulgarian. The "old file could not be read" case no longer falls back to `errorString()`. A short read with no error has no useful system text anyway, so a fixed sentence is clearer. For the special-file path (FIFO or device), the open failure and the write failure now share one return through `reasonNow`. The close check keeps its `NoError` test and wraps its text the same way. `writePdf` wraps the temporary file's open failure, and the printer failure gets a Bulgarian sentence.

There are edge cases. When `errno` is zero or is a cause the helper does not know, the Qt text must still come through, so nothing becomes an empty reason. The probe no longer leaves behind a stale errorString. The in-place restore path must still report both the write failure and the failed restore. The header comment describing the warning needs a line saying that the common causes are worded in Bulgarian. The `#include "core/writefailure.h"` goes at the top.

For tests, the existing read-only-file test should now pin down that the message says, in Bulgarian, that writing is not allowed. So it gets a new name along the lines of `readOnlyFile_warnsThatWritingIsNotAllowed`. These permission tests mean nothing under root, which passes every check, and CI containers often run as root. So the test file gets a guard that, when `geteuid()` is 0, reruns the current test function and data row as user 65534 through util-linux's `setpriv`. It checks that the child reported PASS and no SKIP, and skips with a note when `setpriv` is missing. The read-only folder cases should use the same guard.